A camera frame with an HSV range goes over the frame's distinct colours twice. One pass converts each colour to hue, saturation and value for the range test. A second pass then works out each colour's place. Live frames come one after another, so this doubled work matters. I want a single pass that finds both the places and the colours inside the range. The result must still be correct for ranges in 8-bit OpenCV units.

Right now cloud_colours_hsv lists the set's colours into point_rgb and fills point_hsv with their converted values. Callers then test each colour themselves and insert the matches into a ColourSet. After that, cloud_points has to make the places, which walks the colours again and, I expect, converts them again. The frame loop, the benchmark and the test each repeat that insert-and-test loop, and only the frame loop handles Units::kOpenCv.

I'll replace that header entry with a function that takes the range and the output set. It lists each colour, converts it once, writes its place, and answers the range test, all in one walk over the set. It also records places_of, places_prism and cloud_places_made, so the next cloud_points call reuses the places instead of rebuilding them. Degree ranges use the computed h, s, v. Other units fall back to colour_in_range. The output set has to be filled so it holds exactly the frame's in-range colours, whatever it held before. The test should check that, and it should add an OpenCV-unit range whose hue wraps through red.